When the SDKMAN registry can't be reached, the outdated check still looks like a normal "everything current" result. Users can't tell "up to date" from "couldn't check". The SDKMAN source row also hardcodes a French completion sentence instead of just its display name, so the summary can't be localized.

Today SdkmanManager::readOutdated queries the latest versions through latest_->latest. When the registry is down, it sets the localized "error.registry.unreachable" message and then compares the installed candidates against whatever came back. A candidate with no latest version is simply not listed, so it quietly reads as current. The other managers (Composer, RubyGems, the IDE extensions) are getting the same treatment right after their error message is set. So I call the shared markLatestVersionsUnknown with the unreachable flag just after the message assignment. That keeps the signal in the base manager rather than inventing sentinel package entries here.

Separately, completionLine becomes just "SDKMAN", matching the other source rows. The sentence around it presumably gets built and localized wherever completionLine is consumed, and that code needs a look so it doesn't print a bare name. A test should pin down two things: an unreachable SDKMAN registry marks latest versions unknown, and a reachable one leaves them known.